The headers, sources and tests in this code base are formatted inconsistently, for example in access-specifier indent, trailing-comment spacing, wrapping and one-line cases. Reformat everything to the project's single formatter style, so that future changes carry no incidental whitespace noise and reviews stay focused on real edits.

In the LanguageInfo class header, the public and private labels sit at column zero, while the member declarations are indented four spaces. The doublebyte override is wrapped over two lines even though it fits exactly at the column limit that the style uses elsewhere. The file does not match the formatter's output, like its neighbours. The ILanguageInfo interface, the LanguageEntry table, the fuzz target, the operand structs and the tests have the same drift. I apply the formatter's output as it is and do not hand-tune it. Mixing manual tweaks with tool output would only bring the drift back on the next run.

Nothing here should change meaning. Declarations, signatures, override markers and the private constructor and destructor all stay exactly as they are. Only whitespace and line breaks move. In other files this also applies to the two-space gap before trailing comments, one-line PrintTo bodies that get expanded, and single-line case labels that get split. I need to check that the wrapped doublebyte line really lands at the limit and not one over it. A build and the existing tests should pass unchanged. A formatter check in dry-run mode is the right thing to pin this down, so the style stays in place afterwards.